Every conversion event currently tells the jobs view that the whole job list changed. The view then redraws everything and loses the user's scroll and expansion state. Marking the active job also leaves a stored position that later redraws reuse. Each event should say which job rows changed, and the active job should be brought into view once, without being remembered.

Conversion_ApplyEvent ends almost every event with Session_Notify(session, SessionChange::Jobs), which is a whole-view notice. For JobActive it writes jobs.activeItem, so every later redraw jumps back to that item. The session now carries row-level notices through Session_NotifyRows and a one-shot Session_Reveal. The tree editing code already reports exact rows and no longer touches activeItem. So I'm making the conversion events do the same. The reset-like case clears all jobs and can report RowChange::Changed over 0 to Gui_JobCount(jobs), then return. JobActive becomes a reveal of first + kJobStatus and also returns, because nothing else about the row changed.

The cases that break out to the shared tail should announce only event.job with a count of 1. They should do so only when known is true. An event for an unknown job changes no row and should send nothing. A test should check that a Progress event for one job produces one Changed notice for that job. It should also check that an unknown job produces none, and that JobActive yields a single Reveal and leaves no stored state.